The piece-statistics report window, like the other report windows built on the shared child-form base, uses a mix of naming styles. Its own helpers and the base helpers it calls start with a capital letter (the all-users label, setting the title, building the layout, opening and previewing the report, the running check). Qt's own methods and most newer code in the project start with a lower-case letter. Bring these members and free helpers into the lower-camel-case style so the report code reads consistently. Behaviour, texts and report output must stay the same.

TQPieceStatFm currently exposes a static AllUsersText() that supplies the "全部员工" entry of the user combo box. Its constructor calls SetTitle and BuildPieceStatLayout. LoadReport goes through Running(), OpenReport(PieceStatStatement(...)) and PreviewReport(). Most of these are inherited from TQChildFm, where the header also declares Title, SetPrintDialog, PriorPage, NextPage, PrintReport, ExportPdf, RefreshReport and PdfFileName with capitals. There is nothing functionally wrong here. The issue is style: the capitalised names sit next to Qt's lower-case API and read as if they belonged to another layer.

I am doing a plain rename rather than adding lower-case aliases beside the old names. Aliases would keep both spellings alive indefinitely. This is internal code with no outside callers to protect, so every caller can move in the same change. I am deliberately leaving the overridable entry points alone: LoadReport and RunNow, along with IdFilter and GoToPage. Renaming a virtual LoadReport without also renaming every override would quietly break overriding. That belongs in its own careful step, not in this batch. The data-module calls such as FillPickList are also outside this change.

Because the base class changes, every descendant has to follow. The sheet window (TQSheetFm) uses SetTitle, Running, OpenReport and PreviewReport, plus its own helpers SheetOf, SheetStatement, FitSheetToUser, PrintSheet and RegisterSheetCommands, so it needs the same rename. The doc comments that name PreviewReport need updating too. Any other report windows, menu wiring or test fixtures that call the old names probably also need a look. The piece-stat tests call AllUsersText and PieceStatStatement directly and need the new spellings. Beyond that, the existing tests should pass unchanged: same rows, totals, group bands and query plans. That is the real check that the rename changed no behaviour.